The program now has a results view ("結果の詳細"), opened with Ctrl+I. The end-to-end test that measures while pressing every shortcut does not cover it. The run being recorded is not finished yet, so that view must stay closed during 計測, just as the save, open and print dialogs do. The test should prove this, so a regression gets caught.

In measure_while_using_everything, the test presses each shortcut once there is a picture to act on: ctrl+c, ctrl+shift+s, ctrl+s, ctrl+o and ctrl+p. Then it waits and asks session_->windows_of for any window with one of the dialog titles 画像を保存, データを保存, 計測データを開く or 印刷. If it finds one, it sets dialog_opened and returns a failure message naming the title. The new results view opens from ctrl+i under the title 結果の詳細. Nothing in the test presses that key or looks for that title, so the view opening mid-run would go unnoticed.

The smallest fix fits the existing pattern. I'll add ctrl+i to the shortcut loop and 結果の詳細 to the list of titles, so the same step-and-check logic covers it. I'll also extend the comment to say that the results view of a run not yet recorded is refused too. One thing still needs checking: that the program really refuses ctrl+i while 計測 records, and that the window title is exactly 結果の詳細. If the title differs, the check would pass without testing anything. The 300 ms wait should probably still be long enough for the view to appear if it wrongly opened.